Building a Python list of str from a vector of UTF-8 strings is written out by hand twice: in the dask driver glue (as name_list) and inline in result_columns. These copies can drift apart. One shared helper beside the other str-text utilities is wanted.

Today the dask code has a file-local name_list, and result_columns builds the same list inline. Both allocate a list with PyList_New, decode each string with PyUnicode_DecodeUTF8 in strict mode, return fetched() on any failure, and fill slots with PyList_SET_ITEM. The str-text file already holds the str↔UTF-8 helpers (str_text, utf8_view, lossy_text), so a list builder belongs there. I'll call it str_list, declare it in str_text.hpp (which needs <vector>), and point both callers at it. That file has to include str_text.hpp, and name_list goes away. Promoting name_list in place would have left a general str helper living in dask-specific code.

The behaviour must not change. Decoding stays strict, so invalid UTF-8 raises the interpreter's error and no text is replaced. On an early failure the Ref still frees the partly filled list; unfilled slots are NULL, which list deallocation tolerates. A test should cover an empty vector, non-ASCII names, and an invalid byte sequence that raises UnicodeDecodeError.